Opening a history search window over a very large table is slow. The first list should appear quickly, with rows read only as far as the grid scrolls. The slow count and sum over every row should not hold back the first view.

Today TfmSearch::runStatement fills the grid through PersonSearch::runInto, which lives in the parties code, and then computes the count and the sum in the same pass before returning. I want HistorySearch to own this step with a showIn(QSqlQueryModel&, statement) member. It prepares the statement on the database's connection, binds the values in order and executes it. It then hands the live query to model.setQuery, so the model fetches rows lazily. The query must not be forward-only, because the grid scrolls both ways. A prepare, exec or model error becomes a DbError carrying the SQL, which the window reports with reportError before it returns early.

In the window, the first run defers showTotals to a zero-delay timer. The grid paints first, and later runs stay synchronous. Tests that open the window now need to process events before they check the count. The val() SQL function also gets an ASCII fast path so that the sum goes quicker. A test should check that the rows, the count and the sum are still correct after the deferred update.